When the Vantorel window closes and its sessions cannot be written to the store, they are lost without a word. The user should be told why they were not saved and be able to close anyway or keep the window open. If a later save succeeds, the window should close by itself.

Today the presenter offers only the running-commands close confirmation, `presentCloseWindowConfirm`, which takes a plain `close` callback. For the save-failure case I need a question that reports its answer both ways. The window has to learn that the user chose not to close, so it can stop waiting. It also has to be able to take the question away itself, because a later retry may save the sessions. I therefore plan a `presentUnsavedSessionsConfirm(reason, answered)` with a bool callback, plus a dismiss call, and a separate `unsavedSessionsSheet_` so this sheet does not collide with `closeWindowSheet_`.

The tricky case is ordering. The sheet hides before its button's action runs. So "false" has to be deferred to idle after hide, letting "true" arrive first. The window side then has to ignore the "false" that follows a "true", and the one that follows its own dismissal. If the sheet is already up, I only re-present it. The window and the app wiring (`setSessionsQuestion`, signal-driven close) change alongside. A test should check that closing anyway yields true, that cancel or dismiss yields false, and that the sessions in the store survive.